Showing a play's description in the pane or the writer copies the whole text into a new string on every call, even when it has no bullet groups to strip. Descriptions can be large and now come as a view with bare LFs. The text should be read in place when nothing needs cleaning.

Today `clean_description` takes a `std::string` by value. Callers therefore build a copy of the header text before `describe` reads it. Inside the function, the loop over fonts 0 through `kLastFont` already skips any font whose `bullet_group(n)` is absent, so a text without any group comes back unchanged. Only the copy was wasted. I'll add a variant that takes a `string_view` and searches for every group first. It returns the view itself when none is found. When one is found, it runs the existing clean-up into a caller-owned string and returns a view of that. Keeping the buffer with the caller avoids any owning wrapper. `kLastFont` moves to namespace scope so both functions use the same bound. The returned view is only valid while that buffer and the source text are.

The callers now hand over the LF-only form from `.lf()`, so `describe` must be told that each LF stands for a CR LF. That matters only where \bin byte counts are involved. Tests should check three things. A text without groups gives back the same data. A text with a group matches `clean_description`. \bin data containing an LF gets its CR back, including when the count runs out between the CR and the LF.